The computer player's hand search slows to a crawl when a hand gets very large. Under the pickFromPile rule a deep pick from the discard pile can bring a hand of around a hundred cards. The search then tries every rotation of the hand's order, each followed by exchanges, and it also works out a deadwood floor. All of this grows with roughly the square of the hand size, so a single turn can stall. Hands of ordinary size must be searched exactly as they are now. Only hands far beyond any dealt size should get a cheaper search that stays bounded.

Right now Searcher::evaluate works out a floor through workOutFloor, as long as floorInUse() allows it. It then loops over every rotation r whose home rank is set, calling rotateFrom and evaluateOrdering for each. After that, for each rotation it tries exchanges with every slot in leftAfter_, plus the discard slot. The search stops early only once best_.deadwood reaches the floor. For a dealt hand this is cheap. With a hundred cards the orderings cost the square of the size, and the floor computation adds more on top. That explains the stall after a deep pile pick.

The fix is a cutoff on card count, kLargeHand at 24, which is well above any dealt hand. At or below it nothing changes. Above it I cap the rotations at kLargeHandRotations (6), spread across the hand rather than taken from the front. I do this by counting only the occupied rotations, the ones whose homeRank_ is nonzero, and keeping every stride-th one, with stride = ceil(cards_ / 6). I count occupied rotations instead of raw r so that empty slots don't skew the spacing. I truncate each exchange list to kLargeHandExchanges (6). Truncating keeps the leftAfter_ entries in front, so the discard slot may be dropped when the list is long. That is acceptable for a heuristic bound. I also make workOutFloor return 0 for large hands. With so few orderings, the floor would cost more than it saves, and a floor of 0 simply means the loop runs its bounded course.

I considered a time budget instead, but it would make play nondeterministic and replays unreproducible. A fixed count keeps results deterministic. Rejecting large hands outright is not an option, because the rule legitimately produces them.

Edge cases: for a hand of 25 the stride is 5, so about five or six rotations run. The stride is always at least 1. The constants must be declared before their first use in the file. Tests should check two things. First, that a hand at or below 24 cards evaluates to the same arrangement as today. Second, that a very large hand evaluates quickly and still returns a valid arrangement with a legal discard. The self-play turn-limit reporting in the simulator probably helps catch regressions here, but that still needs a look.